Pressing Escape during a recording discards everything that was recorded. Escape is often meant for another program, for example to close a menu, so the work is lost by accident. A cancelled recording should be kept aside and offered for saving until the next recording starts.

Today an Escape during a capture in the tolm-capture end-to-end test ends with "Preview Off..." in the log and no default output file, and nothing else is reported. The engine deletes the temporary recording. Escape is a global hotkey that also closes menus in other programs, so a user can easily lose a tutorial recording this way. I plan to have the engine keep a cancelled recording aside, together with its note, and to let the status line offer a save link. The recording stays until the next RecButClick discards it.

A cancel that only this program can issue, such as closing the window through WaitForWorker, should still delete everything. For that I switch it from simulating Escape to CancelRecording. In this test I keep the existing check that no file is written to DefaultOutput. I also add a check that the log shows "tolm-capture: Recording cancelled — Save it anyway", which proves that the save is offered.